Sound effects and music are read from files that players can replace or add. Today, if something other than an ordinary file sits in a sound's place, such as a FIFO or a link to a device like /dev/zero, loading it can hold the game forever or read without end. Any such entry, and any oversized file, should count as unusable: an effect should sound the desktop's alert as a missing one does, and music should fail with a clear "not a regular file" message. A sound that is missing now should still play once it is added while the game runs.

Today PlayWave checks QFileInfo::exists on the name, then on the same name beside the program, and beeps if neither exists. Otherwise it keys the chunk cache by the resolved, encoded path and hands that path to Mix_LoadWAV. Existence says nothing about what the entry is. A FIFO passes the check, and SDL then blocks opening or reading it. A symlink to /dev/zero passes too and never reaches an end. The music device's Open has the same trouble with QFile::readAll.

I'll read the bytes myself through the shared ReadRegularFile helper with a size limit (SoundFileLimit here, MusicFileLimit for music). It refuses anything that is not a regular file and reports why. The wave is then decoded from memory with SDL_RWFromConstMem and Mix_LoadWAV_RW, with freesrc set, so the file is read once, whole, and SDL never opens it. I could instead add a stat check before Mix_LoadWAV, but that still lets the mixer open the path afterwards. The fallback beside the program should only be tried when the first lookup is Missing. A FIFO in the current folder is a real entry in the way, so it beeps and the other location is not tried. No failure to read the file is cached, so a file dropped in later is found on the next call.

Since I no longer resolve a path before the lookup, the cache is keyed by the requested name and checked first. The header comment on Chunks should say so. The Audio.Failure() check stays after the read, with no chunk stored. In the music device, the error becomes "Cannot open file …: " plus the helper's reason, and the MIDI parser takes the bytes directly. Tests should play a missing name, a FIFO and a /dev/zero link as effects and see nothing playing. Music should reject the FIFO and the link with "not a regular file".